When someone picks a guide from the Help menu and the desktop has no program that opens PDF files, nothing happens and no message appears. The operator should be told, in the interface language, that the guide could not be opened. The message should give the guide's file path so they can open it by hand.

Today `UrlOpener::open` returns nothing. The desktop implementation calls `QDesktopServices::openUrl` and ignores what it returns. `GuideOpener::openGuide` returns a bool that only says whether the guide file was found, so a found guide that the desktop refuses still counts as success. The caller has nothing to act on, and it has no path to show.

I am making `open` return the desktop's answer. `openGuide` will return a small result instead of the bool: an outcome of Missing, Opened or NotOpened, plus the resolved path. Missing is the default, so the early return becomes `{}`. A plain bool cannot separate "missing", which should still be silent, from "not opened", which gets an alert.

`AppDelegate` then shows a warning only for NotOpened, with the native-separator path as the informative text. The recording test opener needs an `opens` switch. Tests should pin down that missing guides give Missing and no alert, that a refusal alerts with the path in each language, and that a successful open alerts nothing.